Model lookups that match a provider, model id, slug or family name ignoring case write the case-insensitive rule against the bound value, not the stored column. Across the pricing, capability-tag and repair queries, the rule should plainly sit on the stored column. Mixed-case ids like "GPT-4o" against "gpt-4o" must still match the same rows.

Today GetAAPricing's exact pass and GetModelPricing compare with forms like "slug = ? COLLATE NOCASE" and "provider = ? COLLATE NOCASE". That attaches the collation to the parameter. Under SQLite's rules an explicit COLLATE on either operand governs the comparison, so matching is probably already case-insensitive. But it reads as if the value is being modified. It also leaves the column-side intent implicit, which matters to anyone reasoning about which collation the comparison (and probably any index on the column) uses. I will write it as "slug COLLATE NOCASE = ?" so the case rule visibly belongs to the stored column. The fuzzy pass, which uses LIKE with an escape and likeContains, stays as it is.

The same pattern appears in the Ollama capability-tag queries on model_id and family_slug, and in the repair queries on model_id, slug and aa_id. Those need the identical rewrite so every case-insensitive lookup reads the same way. A test should store a lowercase slug and provider/model pair, query with mixed-case input, and confirm the same pricing row comes back. Where the OR pairs are used, it should confirm each alternative still matches on its own.